The fuzz target for server answers checks only a single framed answer. It feeds pieces of the input into one frame until that frame is complete, then stops, so any bytes after the first answer are never parsed. The proxy is moving from the one-frame reader to a reader of answers that follow one another. The fuzz target needs to exercise that path instead: several answers in one input, answers split across pieces, and leftover buffered bytes. Otherwise the code that now reads real traffic goes unfuzzed.

Today CheckFrame builds one CAnswerFrame and appends pieces while GetState() reports Incomplete. Each piece is 1 plus the low four bits of the byte at the current position, capped at what remains. Once the frame is complete it checks that the payload is at most the input size minus 7 and runs CheckLists on it. Everything after that first answer is ignored. The device code is dropping its CAnswerFrame include, so the frame reader is probably being replaced by CAnswerStream. The fuzzer should follow the code that handles real traffic.

I'll rename the function to CheckStream and keep the same way of cutting pieces. After each Append I'll drain the stream by calling Next(true, payload) until it stops returning Complete. Each payload goes through CheckLists, and I add payload size plus 7 to a running total. I keep the 7-byte overhead from the old bound, on the assumption that each answer still costs 7 bytes of framing. The stream also has to be drained on every piece, not just at the end, because one piece can close one answer and start the next. The loop stops on Malformed, from either Append or Next, since nothing after that point can be trusted.

The invariant that replaces the old size check: the bytes consumed as answers, plus what the stream still holds through Buffered(), must never exceed the input length. If that fails, the stream has either counted bytes twice or made some up. Anything that reads past a slice is left for the sanitizers to catch. I still need to confirm that Next's first argument means what I expect, and that Buffered() reports the unread bytes only.